The transport test fixture sets up its temporary home under a path that may not be canonical, for example one reached through a symlinked temp directory. Paths the code hands back then fail to compare equal to the fixture's own. Forked children can also only be waited on by blocking, so a test cannot ask whether a child is still running. Both are wanted so tests can compare home paths directly and observe a child without stalling.

HomeTest stores the raw mkdtemp result as root_ and exports QVL_HOME from home(). If the temp directory sits behind a symlink, which is common on some systems, code under test probably hands out the resolved home directory. Any equality check against root_ then fails even though both name the same place. Canonicalising once with fs::canonical right after mkdtemp fixes every comparison at its source. The alternative is to canonicalise at each assertion, which scatters the same fix across tests. The directory exists at that point, so canonical should not throw.

Forked has a blocking wait with a timeout that kills the child, and it tracks reaped_. I want a try_wait that calls waitpid with WNOHANG. It returns nullopt while the child runs, or if it was already reaped. Otherwise it marks the child reaped and maps the status the same way as wait: exit code, or 128 plus the signal. wait must also set reaped_ on success so the two do not reap twice. A test should check that try_wait gives nothing while the child lives, then gives the same status wait would.